The scaling benchmark times each step with the wall clock. On a machine shared with other work, wall time also counts the slices other processes run in, so a step that takes a few milliseconds can swing by a factor of two between runs. That noise distorts the per-component times and the largest-to-smallest ratios the benchmark prints. Each step's time should count only the work the benchmark itself does, user and system time including page faults, and the header comment should say what the time means.

Today `measure` resets the peak, takes a baseline RSS when the baseline it is given is negative, reads `std::chrono::steady_clock` before and after `body()`, and divides the elapsed wall seconds by the component count. Steady clock is monotonic, but it still advances while the scheduler runs other processes. On a busy host the short steps are the worst hit, and the ratio of per-component cost at the largest size to the smallest becomes unreliable. The memory figures come from VmHWM and VmRSS and are not affected.

The benchmark runs the measured work on one thread, so the CPU time of that thread is the right measure. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives user and system time for the calling thread, and page-fault handling is charged to the thread as system time. That matters here, because the memory work pays real fault costs that should stay in the figure. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`) would also work while there is a single thread, but thread time says exactly what is meant. I'll add a small `threadSeconds()` helper that returns a double, use it in place of the `Clock` alias, and drop `<chrono>` in favour of `<time.h>`.

One caveat: time the thread spends blocked, such as waiting on I/O, no longer counts. The steps are in-memory work, so that is probably fine, but it should be kept in mind. The forked child that repeats the run also measures its own thread, which is still correct. The opening comment needs a note that the time is the thread's CPU time. A check would be that repeated runs under background load give stable per-component times, and that the ratios stay close to the unloaded values.